The file list can only filter by one extension, so an open or save dialog that accepts several file types cannot show them all at once. Leaving the extension empty does not show every file either. Callers should be able to give several blank-separated extensions, and an empty list should mean all files.

Today `UI_FileList::Update` lists every directory and keeps a file only if `HasExtension(name, m_ext)` matches. `HasExtension` treats `m_ext` as one extension, adds a leading dot if there is none, and compares the end of the name case-insensitively. Extensions such as "wad pk3" therefore never match. An empty `m_ext` turns into just ".", so only names ending in a dot get through. The new file dialog passes the request's extensions straight into the list's "ext" attribute, which is why both cases matter now.

I keep `HasExtension` as it is and add a wrapper. The wrapper splits `m_ext` on spaces, skips empty pieces, and returns true on the first match. If it finds no piece at all, it accepts the file. Runs of blanks and leading or trailing blanks then do no harm, and a string of only spaces means "all files". Each piece keeps the optional dot and the case-insensitive compare. Folders are not affected. A test should pin down: two extensions both matching, mixed case and dotted pieces, an empty or blank filter listing everything, and a non-matching file staying hidden.